A bad value in VEK.INI (for example a colour that is not a number) currently gets the loading-problem message and a log entry, but the console then runs on with defaults for the rest of the file. It should instead stop start-up like any other load error: same message, error logged, and the bad value's location still named in the log.

Right now `loadSettingsFile` wraps `LoadSettings` in its own try/catch. On a `Failure` it shows the critical message with `StageIni`, logs it as "Error (MDIForm_Load)", writes `settingsBadValue()` to the log and returns, so `MDIForm_Load` carries on. I want the failure to reach the outer catch in `MDIForm_Load`, which already shows `LoadingTitle` with the current stage text and logs the error. It does not name the bad value, though, so the outer catch needs to write `settingsBadValue()` too. I guard that with an emptiness check because most other failures leave it empty. The stage at that point should probably be the INI stage, and a bad value is not a network error, so it should take the ending path and not the network-cards one.

The unreadable-file case stays as it is: `settingsFileProblem` is still told and the console runs on. The header comment needs the same update.

The tests should pin down these points:
- `startupFailed` is true.
- The calls are exactly caption, message, end.
- Neither timer is active.
- "Program Started" is never logged.
- VEK.INI is left untouched.
- In the window test, the window ends hidden and there is no login window.